The layout assets built here (the page frame with the "wykonanie: Brenvik" link, the screen header, the close buttons and the footer) each pick their own text size by hand. The maker link asks for size 9 and the header tagline for size 8, while neighbouring asset files use 7 or 8. The lettering therefore drifts from asset to asset. On the frame the maker link is also drawn in a muted grey that is hard to read against white. Text should come out at one shared size across the layout, and the maker link should be readable in normal ink.

Right now `DrawMakerLink` fits `kMakerText` into `kMakerW - 4` starting from `Plain(9)` and centres it in a `kMakerW` by `kMakerH` box. The frame calls it with `kMuted` ink over white, and the hover image calls it with `kInkDeep` over `kBand`. `Header` draws "projekty domów" at a fixed point (17, 55) with `Caps(8)` and no fitting. Every image goes to the tree as `c.Picture()`, and header and footer also write `c.Mask()`. The sizes are scattered literals. That is why the lettering doesn't match across files: each call site chose its own number, and the sibling palette, channel and save-button code does the same with 7s and 8s.

The fix I want is to stop naming sizes at all. I'll use the no-argument `Plain()` and `Caps()`, so every asset gets one project-wide default. That matches how the related files are moving. The alternative of editing 9 to 8 here only moves the inconsistency around. For the maker link I keep `Fit`, so if the default is too wide for `kMakerW - 4` it still shrinks, and frame and hover stay identical in size because both go through the same function. I'm also switching the frame's ink from `kMuted` to `kInk`. The hover stays `kInkDeep` on `kBand`, so the two states still differ.

The edge case I want to check is the header tagline. It has no `Fit`, so if the default caps size is larger than 8 the string could grow past where it sits now. It starts at x 17 inside a 250-pixel white tab below the band, so it probably fits, but I'll confirm the rendered width and that the baseline at 55 still clears the bottom of a 63-high header. `Fit` only shrinks, so the maker link can't overflow. Its vertical centring comes from `CentredBaseline` and follows whatever size it ends up at.

Alongside this I'm passing the `Canvas` straight to `tree.Write` instead of calling `Picture()` at each site, matching the calls the other asset files are moving to. That relies on the tree accepting a canvas and encoding it exactly as `Picture()` did, which I need to verify in the tree code. The `Mask()` writes for header and footer stay as they are. `CloseButton` and `Footer` draw no text, so for them only the write call changes.

For tests, I'd pin down that the maker text's measured width stays within `kMakerW - 4` and is the same on the frame and hover images. The header tagline should stay inside the tab. The close button and footer pictures should come out pixel-identical to before, and the header and footer masks should be unchanged.